On displays with a fractional device pixel ratio, an image view shows and reports pixels inconsistently. The pixel a pointer event names is rounded to whole widget pixels, so about half the time it is a neighbour of the one drawn under the hot spot. Moves over the device pixels along the view's right and bottom edges go to the widget beyond, so the view never hears of them. Clicks released near the edge can be judged outside. Handlers doing pixel-exact hit testing or drawing get the wrong coordinates. The device pixel under the hot spot should always name the surface pixel that is drawn there, edges included.

Right now paintEvent flushes, then paints in widget units and leaves the scaling to Qt. If the composition buffer does not cover the widget's rect, it fills the whole rect with the view's colour. Then, for each rect of the event region outside drawn_ and inside the buffer, it draws the buffer image, and over drawn_ it draws the surface picture. On the input side, mouseMoveEvent floors event->position(), and mouseReleaseEvent tests event->position().toPoint() against rect(). At a ratio of 1 all of this agrees. At something like 1.5 it does not. Qt decides which surface pixel covers each device pixel by its own rounding, and the event position is already rounded to whole widget pixels. The two roundings disagree, so the pointer can sit on one pixel while the view reports the next.

The dependable fix is for both sides to use one mapping. I want a single rule, from a ratio and an offset, that says where each surface pixel's device edge falls and which surface pixel covers a given device pixel. I'll use the DeviceGrid helper from toolkit/device_grid.h, with Edge and PixelAt. I still need to check exactly how it rounds and how DeviceAt converts a window coordinate into a device pixel. Painting then happens in device pixels. When the painter's device transform is a uniform scale, with or without a translation, PaintScaled resets the world transform to the inverse, so units become device pixels. For each region rect it works out the device pixels covered, renders the surface pixels they need into a small QImage, and resamples that so every device pixel takes the pixel PixelAt names. Smooth scaling in drawImage would blur, and a plain scale would still round Qt's way, so I copy by lookup. I pad one device pixel on each side, because Qt's own rounding of the clip can include a pixel that my edge calculation leaves out. The clip discards the excess. For any other transform I fall back to the direct path.

That means pulling the three drawing steps into DrawPixels, which takes any area and painter, so the scaled path can reuse it on an offscreen image. While doing that I'll make the background fill cover only the parts of the area outside both the buffer and drawn_. Filling the whole rect is wrong once the target is a small offscreen image translated to the area.

For input, PixelUnder takes scenePosition(), which is exact in window coordinates, together with the window's exact ratio. It finds the device pixel from those, then maps it back through a grid built from the widget's ratio and its offset in the window. I use the widget's ratio because Qt paints with that ratio, rounded to 1/65536, so the grid must round the same way the painting does. Moves and releases both go through PixelUnder.

The edge moves need an event filter on the window handle, installed in showEvent. Installing it again on later shows should not add a duplicate, but I need to confirm that. The filter only acts on buttonless MouseMove events while the view is visible. It skips them when a popup is active, when another window is modal, or when Qt already routes the move to this widget. Otherwise, if the device pixel under the pointer Shows the view, it calls mouseMoveEvent. It always returns false, so Qt's normal routing continues. With a button held, Qt's grab already delivers the events.

Tests should run at a fractional ratio. Every painted device pixel should match the surface pixel PixelUnder gives for a pointer on it. A move over the last device column or row should reach OnMouseMove with the edge pixel. A release over those pixels should still count as a click. At ratio 1 the output should be unchanged.